Exporting a large query result to an XLSX workbook is slower than it should be. Today only plain text cells skip the conversion to a QVariant. Every number, null, flag and date still goes through value() and typedValue() before the writer prepares it, and these are the bulk of most exports. The export should take each cell straight from the cursor whenever the cursor can say exactly what value() would give, and it must produce the same workbook as before.

Today prepareRow asks the cursor for UTF-8 bytes only when m_plainTexts marks the column, and only through utf8Text. Every other cell becomes a QVariant, passes through typedValue with the column's m_types entry, and then goes to StreamingXlsxWriter::prepare. The cursor interface is gaining a general cell() that reports a kind (Null, Integer, Real, Flag, Day, Text or Other) with the raw payload, and that kind is guaranteed to match what value() returns. So prepareRow calls cursor.cell once per column and hands the result to a new prepareRead. When prepareRead returns false, the cell falls back to the old QVariant path, so anything the cursor cannot describe (Other) still comes out exactly as before.

The care needed is to copy what typedValue and prepare would do for each kind, not to invent new behaviour. Null becomes a blank cell. An Integer in a Boolean column becomes a flag (non-zero is true), and anywhere else it becomes a number. A Real or a Day in a Boolean column falls back, because I am not sure how typedValue coerces those, so I leave it to the existing path. Text is written directly only where m_plainTexts allows, since other column types may reformat text. Flag and Day go to prepareBool and prepareDate. I should check that prepareDate matches what prepare does with a QDate.

A test should export rows that mix nulls, integers, reals, booleans stored as integers, dates and text across several declared types. It should compare the workbook against the QVariant-only path, with extra care for Boolean columns holding reals or dates.